The benchmark's signing key is a fixed hex string written into the source, and so is the one the server tests use. No signing key should live in the repository. Each run should use its own key, shared only between the bench's own service and its client.

Right now kSecret in the benchmark is a hard-coded 64-character hex literal that the in-process service and the bench client both read to sign and check tokens. It probably never needs a particular value. It only has to be the same on both sides within one process, so nothing requires it to be checked in. I can replace the literal with a value computed once at static initialization: 32 bytes from QRandomGenerator::system(), hex-encoded to the same 64-character length. That keeps the type, a const QString, and the name, so the code that uses it should not change.

fillRange writes quint32 words, so I fill eight of them over the 32-byte buffer instead of looping byte by byte. The server test helper has the same kind of literal in its kSecret and gets the same treatment. I still need to check whether any fixture, stored token or expected signature depends on the old fixed values. The tests should show that a token signed with this key still verifies end to end within one run.